The chart window's spoken announcements misfire in two cases. When a Calculate's input is refused, the screen reader still speaks, because whatever was typed into a figure counts as a change even though the operating point never moved. When an assistive tool sets a scroll bar directly, nothing records the new state, so the next announcement compares against stale warnings and speaks or drops the wrong ones. Announcements should follow the point itself, meaning the bars' positions, and the red warnings. A refused Calculate should say nothing. A bar set by a tool should be noted silently so that later announcements stay correct.

Today the Announcer's Seen holds the trimmed texts of speed, power, pressure, delivery and band plus four red flags, and announceChanges stays silent only when all of these are equal. The figure texts are editable, so typing into one and pressing a Calculate that is refused leaves different text behind, and a whole point is announced for nothing. A bar also updates seen_ only through actionTriggered or sliderReleased. A value set through the accessibility value interface never refreshes seen_, so a warning it turns on or off gets attributed to the next move.

I will make the bars' values the measure of the point. Seen keeps a QList of positions of the watched bars next to the red flags. watchBar keeps the bar in bars_ and takes a fresh look right away, so the first comparison starts from what is shown. The point announcement still reads the displayed figures, but now straight from the widgets at speaking time. Every valueChanged, a user action or not, asks for a new Move::Look, which sits below Bar and Point, so a real move still wins. A Look updates seen_ and returns without speaking. A chart drag also changes the bars on every step, so I track chartHeld_ from the press to the final release and suppress those looks. The release then announces the Point. I also record whether the bar had focus when it moved (movedBarFocused_), because focus may shift before the deferred announcement runs.

Tests should check that a tool-set bar turns Text2 red without speaking, and that the next announcement treats that warning as already present. The existing bar test should first wait for the window to be active and check that H really has focus, since focus now decides whether the quantity is spoken.